The FTP control connection pairs each command with whatever reply comes next. A server that sends preliminary 1xx replies before a simple command's result, or sends more than one before a transfer's data (such as "125" then "150"), gets its replies matched to the wrong commands. So does a server that sends a reply nobody asked for. Every later result is then wrong. Replies should pair with commands as RFC 959 describes: preliminary replies are skipped, and a reply that answers nothing drops the connection.

Today Command is just Send plus ReadReply and skips nothing. The transfer code in the listing, download and upload paths takes the first reply from Command and later reads the transfer's result with a single ReadReply. Any extra 1xx reply, or a stray reply already waiting, shifts every pairing by one. I'll make Command read the final reply by looping ReadReply while the kind is 1, and put that loop in a ReadFinalReply that the transfer paths use after the data. Transfers can't use the skipping Command, because their first reply has to be the preliminary one. So I'm adding StartTransfer, which returns that first reply. Both Command and StartTransfer keep the line-break refusal before anything is sent.

To catch unasked replies, I check before each command whether bytes are already buffered or can be read without waiting. This needs a non-blocking ReceiveNow on Socket. If anything is there, I mark the connection broken and throw ERROR_HTTP_INVALID_SERVER_RESPONSE. Otherwise I'd have to guess which reply belongs to what. A receive error also breaks the connection. One open point: ReceiveNow returns 0 when the peer has closed, and I don't treat that as unasked, so a closed peer still surfaces later when the reply is read. Tests should cover a server that sends "125" then "150" plus a preliminary reply before simple commands, checking the last responses. They should also cover an extra "230" after the greeting, which must fail the connect.